The main window treats every open session as a bare database connection, yet nearly everything it does with one is browser work: switching the list style, rebuilding tool menus, finding the child window, counting objects, commit, rollback and logoff. As the connection interface is narrowed to plain database access, the main window must keep working against browser windows, which are the only things its connection selector ever holds. Failed commits and failed opens should also report errors through the project's shared error display, not a private copy, so messages look the same everywhere.

Today `currentConnection()` returns whatever `m_connections->current()` gives, typed as `VxConnection *`. `connections()` returns `m_connections->all()` unchanged. Every caller then calls browser-level things on that pointer: the list-style action group calls `setDetailsView`, `notifyBrowsersMenusChanged` calls `rebuildToolMenus`, `refreshConnectionActions` asks for `connectionWindow()`, and `showObjectCount`, `commitOrRollback`, `logoff`, `editOpen`, `viewField` and the per-type actions all work through the same pointer. That only compiles while the connection type carries the whole browser surface. Once the database side moves behind a narrower interface, the main window needs to speak to `VxBrowserView` instead.

I could retype the connection list itself to hold browser views. I don't want that. The list class is a generic selector keyed on the base type, and it probably serves other code. So I keep it storing `VxConnection *` and do the narrowing at the main window's edges. `addConnection` and `removeConnection` take `VxBrowserView *`, so nothing but a browser can enter the list through this window. That makes a `static_cast` in `currentConnection()` honest, and I'll note the invariant in a comment there. A `dynamic_cast` would only hide a broken invariant as a silent null. For `connections()` I build a fresh `QList<VxBrowserView *>` by casting each entry. It costs a copy, but the lists are tiny and callers only iterate them.

One edge case: when nothing is selected, `current()` returns null. A static cast of a null pointer stays null, so the existing `if (!connection) return;` guards keep working unchanged. The casting loop in `connections()` gets an empty list when no browser is open, and the for-each loops over it simply do nothing.

The private `showError` in the anonymous namespace dynamic-casts to `EOCIErrorBase` so it can show `message()`, and falls back to `what()` for anything else. Other parts of the app need the same behaviour, so I'll drop the local copy, include `app/vxerror.h`, and call `ShowException` in `commitOrRollback` and in `open`'s `EOCIErrorBase` handler. I still need to check that `ShowException` keeps the OCI message (not `what()`) for server errors and still shows an error-icon box. Otherwise a failed commit would read differently than before. In `commitOrRollback`, the override cursor is restored before the box appears, and that order has to stay. The catch-all in `open` stays silent, as it is now.

Any outside code that stores the result of `main->currentConnection()` in a `VxConnection *` still compiles, because the pointer upcasts. Code that needs browser calls has to use the new type, though. The browser test that logs off every browser in a loop should declare its variable as `VxBrowserView *`, since `logoff()` is a browser operation. Other callers of `addConnection` and `removeConnection` must pass browser views. That probably means the logon path and the browser window's registration, which I still need to check. Include paths for the Oracle headers are moving under `oracle/` at the same time, so the includes here and in the tests have to follow.

The tests should pin down a few things. Commit and rollback must go to the current browser's own connection and not another open browser's. Logging off through `currentConnection()` until it returns null must empty the selector. Switching between list and details view must reach every open browser. A commit that fails on the server should surface the OCI message text in an error box.